Two source lines run past the project's line-length limit. One is the definition of the overflow message in the messages header. The other is the call that prints it when input is too long for the image. Both should be wrapped to fit the limit so the files stay readable and pass the formatter, with no change to the message text or to behaviour.

In the header, MSG_INPUT_OVERFLOW is declared on a single line, and its format string is long enough to push that line past the width the neighbouring declarations respect. In refuse_overlong_input, the toolrt::fail call puts the whole printed(MSG_INPUT_OVERFLOW, ...) expression on the first line beside EXIT_DATA and the "%s%s" format. That line is also too wide. I break the header declaration after the equals sign and indent the string literal on the next line. I split the fail call so the printed(...) argument sits alone, aligned with hint.c_str().

I keep the literal whole rather than splitting it into adjacent string pieces. A whole literal keeps the message greppable and avoids any risk of a dropped space. MSG_TRY_BEST is probably also near the limit and still needs a check. Nothing here changes what is printed, so no new test is needed. Any existing test of the overflow message text should pass unchanged.